The carried-image store's public members don't follow the project's naming style. The list of images and its two switches, the one that writes image files on load and the one that keeps the list and carries images on save, still use capitalised names (List, ImageExtract, ImageKeep). Newer code uses lower camel case for data members. Callers in the JWW container and in the tests read and write these fields directly, so the mismatch shows up everywhere they are used. Rename them to the house style with no change in behaviour. The header comment should also say correctly which containers the store is handed to.

BindImageStore exposes three public data members: the vector of TBindImageType entries and two booleans. The first boolean lets a load write image bytes into the folder. The second lets a load keep the list and a save carry images. Both default to true. The JWW container reads them in several places. Load skips the trailer read when a version above 699 has both switches off. ReadImages returns early in that same case, and otherwise clears, reserves and fills the list. The extract decision combines the first switch with HasFolder(). Save resets every entry's Used, marks matches from lowered names and decides whether to carry anything.

The problem is only naming. List, ImageExtract and ImageKeep read like older capitalised field names, while the rest of the newer code uses lower camel case for members. I'll rename them to list, extractImages and keepImages. Putting the verb first in the booleans makes a condition like "!keepImages && !extractImages" read as what it means. I keep the TBindImageType fields (FileName, Name, Size, Used) as they are. Renaming those would touch far more code, and it's a separate decision.

I could add accessors instead of renaming the fields. That would change how every caller works with the list: push_back, reserve, clear and indexing all happen directly on it. A plain rename keeps the class as simple as it is now and changes no behaviour. The header comment that mentions ImageExtract has to follow the rename. While I'm there I'll fix it to say the store is handed to both the JWW and JWS containers, as the other file shows. The rest of that paragraph I leave as it is.

Every use has to move together, or the build breaks. In the container that means Load's imagesUnread condition, all the touches in ReadImages, and the marking and carrying logic in Save. In the tests it means the JWW image tests (sizes, FileName emptiness, encoding, Size, Used), the save-fault test that rereads a carried image, and the hostile-content test that checks the list size through CarriedImages(). The image test that turns both switches off assigns through the renamed booleans. The JWS side and any document or CLI code that touches the store probably use these fields too. I'll grep the whole tree for the old names, not trust my memory.

There are no real edge cases, because the semantics don't change. The defaults stay true. Both switches off still means the section goes unread and the trailer read is skipped. The extract condition still also needs a folder. The thing to watch is a partial rename: a stale member name anywhere fails to compile, so the compiler is a good net. Comments that mention the old names in prose won't fail, so those need their own search.

No new test is needed. The existing tests already pin the behaviour. They check that the list holds all eight entries after a load, that unsafe names leave FileName empty, and that a save marks a used image but not an unused one and leaves out the six that no text shows. They check that DeleteFiles empties the list, and that both switches off skip the section. Once they compile against the new names and pass unchanged, that shows the rename kept behaviour.